The figure painter is the only place that knows how the cross-section is laid out. It turns project rows into blocks and stacked layer bands, and it works out where each concentrated load meets the ground surface. Other rendering or reporting code needs the same geometry, and today it could only get it by copying this logic, which would let the copies drift apart. I want the block/band layout and the ground position of each load to be available for reuse, computed the same way everywhere, with the drawn figure staying exactly as it is now.

Right now `figureBlocks` lives in an anonymous helper section of this file, next to the `Band` and `FigureBlock` structs. It walks the block rows in order, starting each block's left edge where the previous block's right edge ended. For each block it reads the boundary lines through `splitBlockLines` with `BlockLineEnd::LeftAbsent`. Each band's bottom is the previous line's top, or zero for the first, so the last band's top is the ground. Separately, `drawLoads` takes the top of the last band, skips absent loads, keeps loads with `block.left <= x && x < block.right`, and linearly interpolates the ground height at x. That interpolation is the piece other code will want. As it stands it is fused with the drawing call.

I'll move the structs and `figureBlocks` into their own header, `render/figure_blocks.h`, unchanged in meaning. Next to them I'll add a function that returns the loads sitting on a given block, each with its x and interpolated ground y. The painter then loops over that result and only draws. I prefer this to exposing just `figureBlocks` and leaving the interpolation here, because the load-on-ground rule is exactly what a second consumer would otherwise re-derive. I also prefer it to passing a drawing callback into a shared routine, since plain data is easier to test and reuse. While restructuring I'll compute the load line length and colour once, before the block loop, rather than per block.

Several edge cases have to survive the move. The old code called `drawLoads` only when a block had bands, because `bands.back()` on an empty vector would be undefined. The new helper has to guard that itself and return nothing for a band-less block, since the caller no longer checks. The half-open interval has to stay half-open: a load exactly on a shared boundary belongs to the right-hand block, and one at the far right end of the last block is dropped. A zero-width block can never satisfy that interval, so the division by `block.right - block.left` is never reached. The new function should keep the same ordering of checks so that stays true. Absent load x values must still be skipped before being read.

Beyond the new header and its source file, the build has to pick up the new file. Any other code that wants block geometry should probably switch to the shared functions, but which call sites exist still needs a look. The painter keeps using `blocks_` of type `FigureBlock`, so its member declarations only need the include to resolve.

Tests should pin down the following:
- bands stack from zero upward, with each bottom equal to the previous top;
- blocks chain left edges correctly;
- a load inside a sloped block gets the interpolated ground height;
- a load exactly on an internal boundary goes to the right-hand block only;
- a load at the last block's right edge, or with absent x, is omitted;
- a block with no lines yields no loads and no crash.